When the store describes an object, it picks a block size from a rough guess: 32 characters per block plus a fixed allowance for everything else in the descriptor. The real text also carries the object's name, length and other fields, so a long name can still produce a descriptor longer than the 65535 bytes a client fetches. The store and the publish command also each build descriptors and replace files in their own way. The store should only write descriptors that fit what a client reads, using the same rules as the publish command.

Right now `DescribeObject` starts from the requested block size and doubles it while `blocks * 32 + kDescriptorFrame` is above `kDescriptorLimit`. Here `kDescriptorFrame` is a flat 512 and the limit is 65535. It then reads the file block by block, feeding an MD5 of the whole file and one MD5 per block. Last, it calls `MakePatchDescriptorText`. The 512 is only an estimate. The frame holds the file name, the length, the block size and the thread count, so a long enough name can push the finished text over the limit and nothing would catch it. The publish side keeps its own copy of the 65535 constant and hashes `update.ini.gz` in yet another loop. It does check the finished size, but only after building the whole text.

I want one routine beside `MakePatchDescriptorText` that measures the real frame. It builds the text once with a 32-character placeholder digest and no blocks, adds 32 per block, and returns an empty string without reading anything if the total goes over the limit. The limit becomes a single constant in the descriptor header, and `PatchDescriptorText`'s buffer is sized from it as well. The bytes come from a read callback. That way the store can pass `platform::File::Read` and let `FileError` pass through to its existing catch, and publish can read from its in-memory buffer. Because an empty result means nothing was read, the store can simply double `blockSize` and call again without rewinding the file. Publish instead reports an empty result as "give a larger --block-size". `WriteThrough` duplicates `platform::ReplaceFile`, which replaces a file through a temporary sibling, so I'll use that in both places.

Some edge cases. An empty file gives zero blocks and an empty buffer, so the loop never runs and the result is just the whole-file digest. Reading now stops at the stated length instead of at end of file. `DescribeObject` already caps length at 2 GiB, so the cast to 32 bits holds. One case still needs a look. If a name is so long that even a single block does not fit, doubling can never succeed, and `blockSize` would eventually wrap.

Tests should check four things. A descriptor for a long name never exceeds `kMaxPatchDescriptorText`. A file sitting exactly at the block-count threshold keeps its block size, and one block more doubles it. An empty file gives a valid descriptor. A throwing reader's exception reaches the caller.